The checks that date, clock-time and duration conversions stay defined on garbage input (NaN, infinities, huge magnitudes) are split across two test files, and the clock-time split is only run with null outputs, never with real ones. I want one test that feeds every such value to the Julian-date, day-fraction and clock-time conversions, so a sanitizer run catches undefined conversions or overflow in any of them.

Today OsJulian.NonsenseInputsStayDefined loops over NAN, INFINITY, -INFINITY, 1e300, -1e300 and -1e6, and passes each through os::iJD, with and without output pointers, and through os::JDToSystemTime with an output pointer. A separate OsDayFraction.NonsenseInputsStayDefined does the same for os::iDays and os::fd2HMS. It also checks that os::Days(INT_MAX, INT_MAX, INT_MAX, 0.0) is finite. But it calls fd2HMS only with nullptr outputs. If the hour/minute/second split casts a non-finite or huge double to int while writing through a real pointer, nothing here catches it. I'll fold the duration checks into the Julian test, rename the loop variable to x since it is no longer only a date, and call fd2HMS with four real int outputs (adding s for seconds) as well as with nullptr. The Days(INT_MAX, ...) finiteness check moves over next to the JD(INT_MIN/INT_MAX) checks.

The day-fraction file then drops its nonsense test and its climits include, which nothing else there needs. The merged loop no longer covers -0.5 and 7.25 or the Split helper. Those are ordinary values, and the round-trip test in that file probably already exercises them, but I should check. The test asserts little beyond wDayOfWeek < 7 and finiteness. Its real value is running clean under the sanitizers.